Eye offsets (the "scr_ofsz" setting and its companions) should move the view only in a single-player game. In a game with more than one client slot they must not shift the eye, and the setting should read back as zero after a frame, so a player cannot get a view that others do not have. The whole-frame tests on the sample level cover the chase camera, the damage flash and the underwater tint, but nothing pins this rule. A test is wanted, and the file's opening description should mention it.

The frame tests load the sample level, set the client up as a signed-on client would be, run a screen update and check `r_view`. The chase camera test already checks `r_view.origin` against the eye position. Whether the view code gates the offsets on `cl.maxclients` still needs a look before I rely on it. The test should fail if offsets leak into a multiplayer view, or if they get lost in single-player.

I run one case per client count, 1, 2 and 4, each under `SCOPED_TRACE` so a failure names its count. For each case I set `scr_ofsz` to 0, run `Frame()` and record `r_view.origin.z` as the baseline. Then I set it to 4, run a second frame and check two things. The cvar should read back as the expected value, 4 for single-player and 0 otherwise. The eye should sit that much above the baseline, within 1e-3. With pitch 0, a z offset goes straight up, so comparing only z is enough.

With more than one client, the frame probably touches the scoreboard, for the status bar or the score overlay. So I point `cl.scores` at a local vector of four entries, which covers the largest case. I clear it to nullptr at the end so later tests do not see a dangling pointer. The case order does not matter: every case resets the cvar, so no case inherits a leftover value. I also extend the header comment to mention the chase camera and the single-player eye offsets.